When ngspice confirms the program's model, the result line only says that it agrees. It never says how close the agreement had to be. The line should state the tolerances the comparison actually uses: U0 within ±0,1 % and the rest within ±1 %. It should write them with the window's decimal separator. Then a reader knows what "agrees" means.

The spice check in realNgspiceAgrees runs the real ngspice. It waits up to kNgspiceTimeLimitSeconds and then expects a line that starts with "ngspice підтверджує модель програми". After that line it checks each quantity: U0, ripple swing, diode Im and Isr, winding I2 and diode Uobr. The summary gives no thresholds, so a user cannot tell whether the agreement is loose or tight. I will have the confirmation line end with the tolerances taken from the same values the comparison uses, not from separate literals that could drift away from them. I will format them with the window's separator, the way the other figures on the page follow it.

The test should pin the exact phrase "U0 у межах ±0,1 %, решта у межах ±1 %.", with the comma separator and the full stop. That way both the values and the formatting are held. Alongside this, the parts page is getting the corner captions and per-circuit part counts, and its tests are being extended to match.